A trace row that is partly scrolled out of view, with only its top rows showing inside a scrolling frame, never takes the in-place scroll path. Every frame falls back to a full repaint, because the fast path only accepts paints that cover the plot's full height. Rows that are only partly shown should scroll as cheaply as fully shown ones. What they show must still match a whole repaint, and nothing may be written into the window's pixels under the hidden part of the row, where other widgets show.

At the moment the in-place path in `TracePlotWidget` is tied to the plot rectangle in four places. In `paint_partial`, a rectangle counts as in place only when its top and bottom equal the plot's and the plot contains it. In `move_trace_columns`, each region rectangle must pass the same test. In `move_trace`, the frame's area must equal the plot, and the target clip must equal the plot translated by the offset. In `paintEvent`, `drawn_` is recorded only when the target clip is exactly the whole plot. When the row sits in a frame that shows only its top rows, Qt clips every paint to the shown part, so none of these tests passes and nothing is ever recorded as drawn.

The quantity that really matters is the set of pixels the trace was last written into, not the plot. So I want `drawn_` to carry a new `area` in widget coordinates: whole columns of the plot, over the rows that were shown when it was written. In `paintEvent` I take the written rectangle as the target clip translated back by `-offset`, and I record it whenever its left and right match the plot's. Whole columns are what the column spans describe. The vertical extent is whatever was shown. The existing `plot` field stays, so `holds_drawn_trace` still rejects a change of the plot's geometry.

I will put a small helper, `spans_drawn_rows`, in place of the repeated plot tests. It returns true when `drawn_` is valid, the rectangle's top and bottom equal the area's, and the area contains the rectangle. `move_trace` must also check `drawn_.valid`, because comparing against a default area would otherwise be meaningless. After `draw_column_spans`, the test for whether the record still holds must compare the clip with the drawn area rather than with the plot. Otherwise a partly shown row would always lose its record straight after an in-place move. I considered simply clipping the plot to the widget's visible region at each test. Recording what was written is more direct, and it stays correct if the shown rows change between frames: a different clip simply fails the comparison and falls back to a full paint.

There is a second fault that the partial case exposes. `paint_partial` loops over the region's rectangles, and the clip set for one rectangle stays on the painter. `direct_target` probably derives its clip from the painter's current clip, so the next rectangle's pixels would be narrowed to nothing. I will turn clipping off at the top of each iteration.

Edge cases to keep in mind. A row fully shown still records the whole plot as its area, so its behaviour should not change. If the shown rows grow or shrink, the new clip does not match `drawn_.area`, the frame repaints fully, and it records the new area. Marker lines still disable the in-place path. Hidden rows must never be written: because moves are limited to the recorded area, which came from a clipped paint, the spans drawn there stay within the shown rows.

For the test, the shown-row fixture needs an optional shown height that places the row inside a frame of that height. The comparison against a whole render must then look only at the shown part. The test should scroll a partly shown row and check three things: the in-place path is actually used, the shown pixels equal a whole repaint, and the window pixels just below the frame remain the background colour, with no trace written where the row does not show.